Bulk-writing encounter triage levels with setEncounterTriageLevels is slow on large tables. Almost every page of the encounters table holds an emergency encounter, so the write dirties most of the table. Make this write fast without changing the connection's cache setting for later work.

Today setEncounterTriageLevels sorts the writes by row and runs them in one transaction on "encounters", using whatever page cache the connection has. The write touches nearly every page of the table, so the dirty pages probably outgrow the default cache. SQLite then spills them to the log mid-transaction and dirties them again, which multiplies I/O. I could raise the cache size for the whole connection when it opens. But that ties up memory for every other query when only this write needs it. So I read the current value with queryInt("PRAGMA cache_size") and raise it to -262144 (negative means KiB, so about 256 MiB) just for this call.

The old value has to come back even if runTransaction throws. I use a small RAII guard whose destructor calls sqlite3_exec directly and ignores the result, because a destructor must not throw. A test should check that cache_size after the call matches what it was before, both on success and when the transaction throws.